On the spectrum display page, the laser trigger (message WM_ACTIVE_TRIGGER with 100) does nothing, because the laser settings dialog is not wired in. Users cannot turn laser control on or off from this page. The trigger should open the laser settings dialog, and OK should start or stop the laser to match the choice. Closing the page must stop a running laser, because a pulsed laser would otherwise keep firing.

Right now CSpectrumDisplayDlg::OnMessage answers every WM_ACTIVE_TRIGGER with 0, and a comment says the laser dialog isn't part of the program yet. The destructor only calls RemoveAllDevices. I want 100 to open CLaserDeviceSettingDlg on the page's laser object, shown through CurrentPrompts().RunModal so tests can drive it. Other wParam values should keep returning 0. If the dialog is cancelled, nothing changes. On OK, I read dialog.settings.BOpenLaserControl, store it in a laserOn member, and call StartLaser or StopLaser. I put this in a private helper that returns 1, to match how the other handlers are split out. I also expose a Laser() accessor in the header so tests can open the port.

For shutdown, I could stop the laser unconditionally. But I only call StopLaser when laserOn is set, so that closing a page with an idle laser sends nothing. The stop has to run before RemoveAllDevices and before the laser member is destroyed, while the port is still open. That is why it goes first in the destructor. The test sets up a pty-backed laser port and confirms that trigger 7 returns 0. It switches control on through a scripted dialog and expects the start frame after OK. It then resets the page and expects exactly the stop frame.